The test component registry knows photos, videos, texts and sensors, but not the time objects: date/time, count-up, count-down, campaign time and the analog clock. Projects holding these objects cannot be built or loaded in tests. They should be registered like the others so such tests can exercise them.

The Registry() helper builds a TComponentManager once, registering TPhoto, TAVIPlayer and the sensor classes, and hands it back. None of the time-related components are in it. Any test that creates or streams a TDateTimeComponent, TCountUp, TCountDown, TCampaignTime or TAnalogClock probably fails to resolve the class. I add their StaticClassInfo() registrations next to the sensor ones and include the AnalogClock.h and TimeComps.h headers. Registering them in this one shared place keeps all tests consistent, rather than each test registering classes by hand. The program-start helper in another test file already stops registering the LED screen, leaf and card classes itself. Whether those classes now come from the application or from a shared registry still needs a look.

A new clock test builds a TAnalogClock, lets it record itself into the program stream, and checks that the card shows what PaintControl paints for modes 1 to 4. The centre pixels differ because the card ORs the dial and hands there and draws no black dot. That test depends on the analog clock being registered here.